In the copying step, when the rename example on a card changes, the card is swapped out for a brand-new widget. This happens on every key typed in the custom pattern field, and whenever the booking or settings change. Swapping cards that often is wasteful. It also means a reference to "the custom card" goes stale after each key. Focus and tab order have to be patched back by hand, and it is easy to lose them. The cards should stay the same widgets for the life of the step and update their example text in place. Selection and the custom editor should keep behaving as they do now.

Today ChoiceCard takes its subtitle only through its constructor. The step treats that subtitle as fixed. In refresh() it compares each offered card's subtitle() with renamePreview(m_context, pattern). If they differ, replaceCard builds a fresh card in its place. replaceCard moves the tab order, swaps the widget in m_column, hides the old card, defers its deletion because its own click may have started this, and hands focus over. The custom card goes through the same path using customSubtitle(). So every keystroke in the pattern field throws away m_custom and makes a new one. That is the root of the churn and the stale references.

The cleaner fix is to let the card change its own subtitle. I will give ChoiceCard a setSubtitle that returns early when the text is unchanged. Otherwise it stores the text, updates the accessible description to match, calls updateGeometry because a longer example may wrap onto another line, and repaints. With that in place replaceCard and customSubtitle can go, and the deferred-delete and focus-transfer edge cases go with them. The makers then build cards with an empty subtitle and unselected, and refresh() fills in both. I could keep passing the preview into the constructor, but refresh() already sets everything, and having one place decide the text avoids the two drifting apart.

In refresh() I also want to compute the example values once instead of once per card. All cards draw on the same booking and settings. So I will take a single renameExampleValues(m_context) up front and pass it to a renamePreview overload that takes a pattern and those values. That overload and the values type live in the rename helpers and need adding or checking there. The custom card shows the preview of sk::renamePattern when custom is selected. Otherwise it shows "Build your own from the tokens". isCustomRenameSelected is now evaluated once and reused for the subtitle, the selection and the editor's visibility. refresh() presumably runs once after the cards are built, so they probably never show empty, but I should confirm that.

The existing test already types into the pattern field and checks the custom card's subtitle. It should also hold a QPointer to the custom card before typing. After typing "{date}_{seq}" and settling, it should assert that card(*view, customLabel) is still that same object, next to the existing check that the subtitle reads "2025-03-03_0001.NEF". That pins down the in-place update, not merely the right text.